Saving settings can fail or go wrong in two ways. A settings file bind-mounted on its own into a container cannot be saved at all. A save can also grow the file past the 1 MiB its readers accept, so the game's next start refuses it. Saving should write a mounted file where it stands, and it should refuse an oversized text while keeping the old file.

In ReplaceOptions, user_file already makes ReplaceFile rewrite the file in place when its folder accepts no new file. That rewrite pads the file with line feeds and cuts it only at the end, so a reader sees a mix of old and new text only when the system cuts a write short in the middle. A single-file bind mount is a different case. The folder is writable, so ReplaceFile writes the temporary file and then tries to rename it over the target. The rename fails with EBUSY, and the save fails. I treat EBUSY from that rename like the closed-folder case: remove the temporary file and call RewriteInPlace, but only when we already hold a writable descriptor. I keep the rename as the normal path, because checking for a mount point beforehand would add cost and more cases. A file that is not a user_file still fails with "cannot rename … Device or resource busy".

For size, I add a max_bytes option with no limit by default. It is checked before any link resolution or temporary file, so a refusal leaves the file untouched and gives an EFBIG-style reason. The callers need updating: Zq6SaveSettings passes kZq6SettingsFileBytes, and Settings::Set passes the smaller of the game's bound and the launcher's. Tests should cover a text of exactly the bound being accepted and one byte over being refused with the exact message. They should also check that both small and multi-page rewrites reach the host file behind a bind mount and leave no stray entries.